The decode reliability tests never check what a user is told when a seed file's header declares a picture far too large. That message should be pinned down exactly, path included. The crafted-header test also prints a line per case that nobody reads, and should run quietly.

Today DecodeAlikeFromAFileAndFromMemory only requires that mng files and names starting with "bad-" fail to load from a file. It says nothing about the error text. Seeds whose names end in "-huge.seed" have headers that claim enormous dimensions. The decoder should refuse those from the header alone, before any allocation, and report the out-of-memory message "图像太大，内存不足：“%1”" with the path filled in. I compare the whole string built with QString::fromUtf8 and arg(path), so the full-width punctuation and the quoted path must match exactly. A looser check could pass on some other failure, such as a decode error halfway through the pixels. I still need to confirm that the file-loading path actually fills in that error for every huge seed and does not stop on another message first.

In the crafted-header test, the printf of name, size, outcome, seconds and megabytes repeats, apart from the byte count, what the EXPECT lines already report on failure, since each one streams the name. It only adds noise to a passing run, so I drop it. The status, under-5-second and under-512-MB expectations stay as they are.